Keelhold recognises its own Run value by name alone, and always expects it in "HLM\RUN". That fails for users who cannot write the machine key. A lookalike "Keelhold" value pointing elsewhere would also be skipped. The guard should instead skip only a value that really starts this program in log-on mode, whichever Run key holds it.

Today the check that exempts our own Run value takes only the alias and the value name, and it lives with the lister. The only home it knows for the value is "HLM\RUN". Now that the program writes to "HCU\RUN" when it may not write the machine key, the check has to accept either key. A name-only match would also let any program squat on the name "Keelhold" and escape the guard. So the check moves next to ownRunValueData. It takes the data and the ExecutableInfo and passes only when the data starts this executable in log-on mode. That means the quoted "/load" form, or the unquoted form that earlier versions wrote, with paths compared without letter case.

I keep it a single predicate rather than having each caller compare strings itself, so the lister and the guard agree. Callers of the old two-argument form need updating. Tests should cover both keys, both data forms, case differences, a wrong path, a missing "/load", and the right name in some other key.